Several components (Dialog, ContextMenu, Label, SkinPicture, CompositeComponent) each spell out the same six pointer-handler override declarations by hand. The set is meant to stay identical everywhere it is declared, so it should be declared in one place and kept from drifting when handlers are added or changed.

Right now Dialog repeats the same block as CompositeComponent, ContextMenu, Label and SkinPicture: mouseMove, leftButtonDown, leftButtonUp, leftDoubleClick, rightButtonUp and mouseRepeat, each marked override. They form one unit, since these classes take every press and move themselves or pass them all on. Yet each copy can drift, for example through a changed signature or a handler missing from one class. I am putting the six declarations behind one macro, POINTER_HANDLERS_OVERRIDE, defined next to the Component forward declarations. Dialog and the other classes then use that single line. A base-class default or a mixin would not help, because the classes want their own definitions and only the declaration lists repeat.

The macro's last line has no semicolon, so each use site writes `POINTER_HANDLERS_OVERRIDE;` and reads like a declaration. mouseRest and keyPress are not in every such class, so they stay outside the macro and are declared separately. The order of declarations does not affect the class. The .cpp definitions probably need no change. A full build is the real test: every use must still compile with override. Any class whose definition is missing one of the six handlers will fail to link.